The date value picker in the filter dialog accepts any date Qt allows, including dates before 1753. SQL Server's datetime cannot hold those, so a filter on a date field can send a statement the server rejects. The dialog should offer only dates every supported server can store, as the editors' date fields already do.

Right now TFilterFrm builds m_date by hand as a QDateEdit on today's date, with a yyyy-MM-dd format and a calendar popup. It sets no date range. The chosen value goes straight into a server statement, and Qt lets the user pick dates far earlier than SQL Server's datetime can store. The callin list's private PeriodPicker has the same gap. The editors' DatePicker does clamp to TSqlDialect::MinDate and MaxDate, but it keeps that clamping to itself. Several hand-rolled copies of the same picker have drifted apart.

Instead of adding one more setDateRange call here, I want a single shared factory next to NamedDatePicker in afrm that creates the date edit and applies the storable range. NamedDatePicker should apply the same range. The filter, the callin list and DatePicker can then all call that factory. The filter's picker also needs an object name, ValDatePicker, so a test can find it. That test should go through each window's pickers and pin the minimum to 1753-01-01 and the maximum to 9999-12-31.